Each convolution agent keeps its own copy of the prepared impulse response even after the convolver has copied it into its spectra. That costs as much memory again as the decoded chamber. The agent should stop holding that copy by default, keeping it only when a test or diagnostic asks for it. The benchmarks and tests must still be able to tell when a new response has been installed and how long it is.

The benchmark helper `timeChange` currently detects a completed preparation pass by snapshotting each of the four agents' `getImpulseResponse()` pointers beforehand. `everyAgentReplaced` then requires every pointer to be non-null and different from the snapshot. That only works because each pass builds fresh buffers and the agent keeps them. Once the agent drops its response by default, the pointer will be null and the check can never succeed. So the pointer snapshot has to become a snapshot of something the agent always tracks.

The agent now counts installations under `infoLock`, so I compare `getInstallCount()` values instead, kept in a `std::array<std::uint64_t, 4>` (hence `<cstdint>`). A changed count in every agent means the pass reached its hand-over. The null check goes away because a count cannot be null. `allAgentsInstalled` is still consulted and now tests `getResponseLength() != 0` rather than a non-null pointer. Counting beats comparing lengths, because a parameter change can produce a response of the same length and still be a genuine new installation. Turning `setKeepsResponse(true)` on in the bench would also work, but it would distort the memory figures the bench exists to measure. What still needs testing: the response is null by default while its length is positive, and the exact-convolution test opts in to keeping the response.